The room view and the block-table view can only be drawn by the main window, one block at a time through its picture boxes. This makes it impossible to produce the same pictures off-screen, for example for export or for an automated check, and hard to confirm that they are correct. I want room and table-page rendering to work from the ROM image and the current stage alone, straight into an image. The window's views must look exactly as they do now: out-of-range room cells still show in the fault colour, are still counted as render faults, and the grid and selection behave as before.

Today `DrawLevel` walks every row and column of the room. For each cell it computes `RoomCellOffset` for the current stage and checks `image.contains(offset)`. If the offset is out of range, it calls `EnsureNesTiles().NoteBadRead()` and `FillFaultCell`, which paints the cell in `kFaultColour` and clips at the back buffer's edges. Otherwise it draws the block into `picSelectedTile_` with `DrawBlock` and `BitBlt`s that into `picEditor_`. `DrawTable` does the same for `kTableRows` by `kTableColumns` blocks starting at `TablePage() * kTablePageBlocks`. Both then call `RestoreSelectedTile`, because the selected-tile box was used as scratch.

That reliance on widgets is the real obstacle. Composition needs a live `PictureBox` as a staging area, and faults go one at a time into the tile cache. Nothing outside the form can ask "what does room N of this stage look like".

I'll move both loops into a graphics-level compositor. Its inputs are a target `QImage`, a small source value, a room or page, a scale, and a fault accumulator. The form supplies the source through a `StageSource()` helper built from the document's image bytes, its stages and the current stage. It passes `picEditor_->backBuffer()` or `picTile_->backBuffer()` as the target, then hands the collected faults to `EnsureNesTiles().NoteFaults`. I could pull the loops into private helpers that still `BitBlt` through `picSelectedTile_`, but they would remain tied to the form, which defeats the purpose. Once the compositor owns the table layout, the page dimensions must come from it. The view constants header loses `kTableColumns`, `kTableRows`, `kTablePageBlocks` and `kTablePages`. `picTile_MouseDown` has to use the compositor's column, row and page-size values so hit-testing agrees with what is drawn. Anything else that used `kTablePages`, probably the table scrollbar range, needs a look.

The edge cases are these. A room whose bytes run past the end of the image must still produce fault-coloured cells, clipped to the buffer as `FillFaultCell` did. Each such cell must be counted as before. `BeginRenderFaultCheck` stays before composition, and grid drawing stays after it. I'm keeping the `RestoreSelectedTile` calls for now, even though the compositor no longer touches `picSelectedTile_`. Whether they are still needed can be checked separately.

A test should compose a room against a deliberately truncated image. It should check that the fault count equals the number of cells whose offsets fall outside the image and that exactly those cells hold the fault colour. It should also check that a table page renders its blocks in row-major order from `TablePage() * kTablePageBlocks`, matching what `DrawBlock` gives for the same block. Finally, it should confirm that the mouse-down block index matches the drawn position.